The timer keeps the date and time texts from the last Acquire in two separate, lazily created objects, each reached through its own accessor. The two are always filled together by one call and read as a pair, so keeping them apart is needless. I would like them held as one unit with a single lazily created, never-destroyed holder. GetLocalDate and GetLocalTime must keep returning the same texts as today.

Right now LocalDate() and LocalTime() each keep a function-local static pointer to a heap cStr created with new and never freed. That way the objects outlive static destruction, and references handed out by the getters never dangle. Acquire fills both through AcquireDateTime(&LocalDate(), &LocalTime()), and GetLocalDate and GetLocalTime return them. Nothing about their behaviour is wrong. They are simply one piece of state, the texts of the last Acquire, split into two allocations and two accessors. I'll put them in one small struct with Date and Time members and a single accessor that keeps the same static-pointer-to-new pattern. I keep that pattern because swapping it for plain static cStr objects or namespace-scope globals would bring back destruction-order worries for any late caller.

Within this file, the change only touches the places that use the old accessors: the AcquireDateTime call in Acquire and the two getters. I still need to check that nothing else here calls LocalDate() or LocalTime() before I drop them. Because the holder is never destroyed, the references the getters return stay stable across calls, just as they do today. No new test is needed for the regrouping itself. The existing date-text test, which calls cTimer::Acquire and then checks that GetLocalDate is at least as long as "Monday, 01 May 2000" and that GetLocalTime has length 8, should keep passing. That confirms Acquire still refreshes the kept texts and the getters still read them.